The removal progress bar misbehaves for very large products. When the file and shortcut lists hold more than about 65,000 entries, the bar fills long before the work is done. With 70,000 items, for example, it reaches the end after only the first few thousand and then sits full for the rest of the removal. The bar's range should cover the whole item count, however large, so that progress stays honest to the end. The existing behaviour must stay as it is: counting stops at the first gap in the numbering, and the bar starts from zero.

SetProgressRange finds the progress bar with id 1000 on the page it is given. It counts the shortcuts and files up to the first gap in their numbering, sets the bar's range to that count, and puts the position back to zero. The one test today proves this with two files before a gap plus one shortcut, which gives a range of 0 to 3. It also checks that a position of 5 set beforehand is reset and that one step moves the bar to 1. That test builds its popup holder and child progress bar inline and destroys them by hand at the end.

The symptom points to the range being cut to 16 bits. Taken modulo 65,536, 70,000 leaves 4,464, which is exactly where the bar would fill. The likely cause is that the range is sent through the old 16-bit range message, with the count packed into a word. I still need to confirm that in SetProgressRange itself. The fix I want is a 32-bit range, so the upper bound is the true count.

I could scale the count down to fit in 16 bits instead, but I reject that. The worker steps the bar once per item, and the existing test pins a step of one as moving the position by one. Scaling would mean changing the step logic as well and accepting rounding. A full 32-bit range keeps one step per item and leaves the rest of the code alone.

For the tests, a second case needs the same window setup, so I am moving that setup into a fixture derived from WorkerThread. Its constructor registers the progress class with InitCommonControlsEx and creates the holder and the bar with id 1000. Its destructor destroys the holder, which takes the child bar with it, so cleanup also happens when an assertion fails partway. A small Range() helper reads PBM_GETRANGE, which reports 32-bit bounds and so can show a value above 65,535. Each test asserts that the bar exists before using it, so a missing control fails clearly instead of sending messages to a null window.

The new test writes 70,000 contiguous FILE_ entries. The %03d format only pads small indices and does not limit larger ones, so the keys run unbroken up to FILE_69999 and the first-gap rule does not stop the count early. The test then expects the high end of the range to be exactly 70,000. A 16-bit cut would report 4,464 and fail. The old test carries over unchanged in what it checks: low bound 0, high bound 3, position reset to 0, and 1 after one step.

Writing a 70,000-line ini file is heavy. Counting the entries probably reads them one key at a time, so this test will be slower than the rest. It still covers the case the task is about, and the number is chosen to sit well past 65,536 so that a wrap is unambiguous. A comment beside the test will explain the 16-bit limit and the 4,464 figure, so a later reader can see why the size was picked.